The start-up tests leave two situations unchecked. The argument file is always a plain name in the temporary folder, so a path with a subfolder and double-byte (code page 932) characters and a space is never exercised. Nothing checks what happens when the user presses keys while the "failed to open" box is up during start-up. F1, Ctrl+O or Delete must not reach the still-hidden main window and open further dialogs or act on it. Both cases are wanted as regression tests, because a Japanese user meets them in ordinary use.

Today the argument-file test writes every case to "start.png" at the root of the temporary folder. The status line check and the "no boxes" check never see a path with a folder, double-byte characters or a space. I want each case to carry its own file name, defaulting to "start.png". The example case then uses a folder and file name in Japanese with a space. When the name contains a backslash, the test first creates the folder under dir.root with CreateDirectoryA, since the name is a narrow string in code page 932. Names without a backslash give npos and create nothing, so the other cases behave as before.

The key-press test is harder with the present harness. gui_start clears the box script, starts the thread and waits in one step until the main window is visible. A box held during start-up has to be answered before the window can ever show, so the test has no point at which to act. I am splitting it into gui_launch and gui_wait_shown. gui_launch takes the first scripted answers (here HOLD_BOX), starts the thread and returns whether it became ready. gui_wait_shown does the waiting. gui_start becomes the two called in a row, so existing tests keep their behaviour.

The owner description has the same timing problem. owner_name reads s_main, which is set only inside the wait for the visible window. While the load box is held, s_main may still be empty or left from an earlier run, so the "none,task-modal" judgement could be wrong. I am replacing the global search callback and s_found with a helper, main_window_of_thread. It enumerates the program thread's windows for MAIN_WINDOW_CLASS on demand. owner_name calls it and the wait loop reuses it. Probably nothing else depended on s_found, but that still needs a check.

The new test launches with a missing file and waits for one box. It then presses F1, Ctrl+O and Delete and calls gui_sync, so any command those keys would produce has been handled before the box is answered with IDOK. After the window shows, the test pins down three things. Exactly one box was seen, the open-failure box with the missing path, "error", "OK" and "none,task-modal". The only dialog opened is that "#32770" box. The status is STATUS_LOAD_ERROR.